The process tests have grown wider than they need to be. Small checks are spread over separate slots and long data tables, and the command-line table has rows for backslash runs, doubled or tripled quotes, and empty quotes with blanks and tabs. This makes the file slow to read and costly to keep in step with the code. I want a leaner process test file that still pins the behaviour that matters. The secret-buffer checks and the refusal of malformed user names should sit together, and command-line rows that add little should go.

Today `secretBufferIsWiped` checks that `platform::PasswordBuffer` accepts "secret" and refuses a string of `capacity` characters. After that refusal the buffer must be empty. Next to it sit two slots: a `parseUserName_data` table with five rows and a `parseUserName` slot that fetches each row, calls `platform::processes().parseUserName`, and compares the result code, the user part and the domain part. The rows are "domain and user", "principal name", "bare name", "no domain" and "two separators". Further down, `commandLines_data` carries three quoting rows alongside the simpler ones for `/v /qn`, `PROP="a b"` and shell characters.

The need is about size and maintenance, not a fault in the code under test. The other platform test file is being trimmed the same way: the `com` slot and the `<thread>` include go, two version rows go, and the `getVersionEx` checks get shorter. So I'm doing the same pass here. The user-name table is the heaviest part. Most of its value sits in the refusal rows, which show that a bad name returns `ERROR_INVALID_ACCOUNT_NAME` and leaves both out-buffers empty. That matters because it is the same "keep nothing of a refused input" property that the password buffer has. So I'll fold both into a single `secrets` slot. The slot keeps the existing buffer checks and then loops over "\\Admin" and "A\\B\\C". For each name it creates fresh `UserNameBuffer` and `DomainBuffer` objects, compares the result code, and checks with `QVERIFY2` that both are empty, passing the name as the failure message so a failing case is still identifiable.

I considered keeping the data-driven form and just dropping rows. But the remaining rows all share one expected outcome, so a loop inside the slot says the same thing with less scaffolding. Declaring the buffers inside the loop matters: if they were reused, a leftover from the first name could mask or fake the emptiness check on the second.

The cost is coverage. The accepted forms (domain plus user, principal name) and the bare-name refusal will no longer be tested here. I should check whether they are exercised elsewhere, probably through the code paths that call `parseUserName`. If they are not, that is a gap to accept knowingly. The same applies to the three command-line rows: backslash runs before quotes, doubled versus tripled quotes inside quotes, and empty quotes with blanks and tabs. These are the finicky parts of command-line splitting, so I need to make sure another test or real callers still touch them before dropping them here. The rows for `/v /qn`, `PROP="a b"` and shell characters stay.

The surviving test should pin three things. The password buffer accepts a short secret. It refuses one of full `capacity` and is empty afterwards. And each malformed user name yields `ERROR_INVALID_ACCOUNT_NAME` with both out-buffers left empty. Nothing in the production code changes, and the slot declarations in the class body need no separate list here because they are the `private Q_SLOTS` members themselves.